The fuzz harness helper that writes each input to a per-process temporary file (under /dev/shm or /tmp) never deletes it. Each fuzzing run leaves stale files behind that pile up across runs. These files should be removed when the process exits, whatever the fuzz target left.

Right now inputFile builds a path from a base of /dev/shm or /tmp, "korvat-fuzz-", the pid, and a caller-supplied suffix. It truncates and writes the data there and returns the path. Nothing ever unlinks the file. Within one process the same path is reused for each suffix, so files do not grow in number during a run. But every run leaves one file per distinct suffix, and /dev/shm is memory-backed. Removing the file after each call is not an option, because the target reads it after we return. I can't rely on targets to clean up either. libFuzzer leaves through exit, so an atexit handler is the natural hook.

I'll keep a static vector of every path created and register the handler once, when the vector is first empty. Each new path is recorded only if it is not already there, so repeated calls with one suffix do not grow the list. The handler calls std::remove on each path, and the membership check needs <algorithm> for std::find. A crash or signal skips atexit, and those leftovers stay. A test should check that after exit no file with the pid-based name is left for any suffix used.